The decoder's hot path, the per-symbol literal and match decoding loop, shares code layout and inlining decisions with routines that run only occasionally. These are table reading, code-length parsing, input refills and filter execution. The compiler should treat those rare paths as rare so the main loop stays tight and fast.

ReadTables and ReadCodeLengths run only when a new set of Huffman tables starts. RefillInput runs only when the bit reader's bytePos passes inputFillEnd minus a margin. RunInstance runs only when a filter instance executes. Callers already guard these calls with conditions such as `bytePos > inputFillEnd - kLengthReadMargin && !RefillInput()`. The compiler has no way to know those branches are seldom taken, so it may inline the bodies or lay them out next to hot code, which bloats the main loop and hurts instruction-cache use.

I mark each of these functions with [[gnu::cold]]. That tells GCC and Clang to move them out of line and treat any branch that leads to them as unlikely, and I don't have to wrap every call site in a branch hint. Behaviour stays unchanged. The attribute goes on the definitions, and I still need to check that it is accepted there and does not conflict with the declarations. A test should only confirm that decompressed output is byte-identical to before. Any speed gain would have to be measured separately.